The crop program's test pictures encode and decode PNG by calling libpng's simplified interface directly, and other test code does the same PNG work separately. Several copies of the same in-memory PNG handling have to be kept in step. The crop tests should use the one shared PNG reader and writer, with their picture functions keeping the same signatures and behaviour for callers.

Today encode_png sizes the output with a first png_image_write_to_memory call, writes with a second one, and returns an empty string on failure. decode_png begins a read from memory, forces PNG_FORMAT_RGB, fills the picture, and frees the image if the finish step fails. The header comment on these picture functions even describes them as libpng's simplified interface. This is the same code the shared PNG helper probably holds, so I want both functions to become thin wrappers over it. picture_t keeps its int width and height, and the shared image type probably has unsigned sizes, so I convert explicitly. The pixel buffer can be moved out rather than copied. With that, this file no longer includes png.h. The header comment needs rewording to point at the shared header, and the checks file should include it in place of images.h.

There is one behaviour difference to watch. The old decode_png returned false before touching the picture when the header could not be read. The wrapper now always assigns width, height and rgb, then returns the ok flag. So on failure the picture probably ends up empty or zero-sized rather than left as it was. I need to check that no caller relies on the old contents surviving a failed decode. A test should pin down two things. A pattern_picture encoded and then decoded must come back identical in size and pixels. Decoding bytes that are not a PNG must return false.